After restoring a previous database, exporting elements, or importing elements, the database commands tell nothing to the rest of the application beyond a user notification. Other components, such as UI parts or tests, need a way to learn when these operations finish successfully. For export, they need the count and the path. For import, they need the count.

Right now restorePrevious and importFrom do their work, then refresh m_window and call warnDuplicates. exportTo shows a MessageId::Exported notice through m_notifier. Nothing in the code outside the notifier can react to these operations finishing. Parsing notifier text or polling the window would be fragile. A Qt signal emitted at the very end of each successful path is the natural hook, since DatabaseCommands already sits in the QObject world.

I emit only after the final refresh and duplicate warning, or after the export notice, just before returning. That way failure paths that return early never fire the signal. exportTo passes elements.size() and the path. importFrom passes result.elements.size(), which I cast to int because sizes are probably size_t or qsizetype. The class header needs the three signal declarations. A test should spy on each signal, check it fires once with the right count and path on success, and check it stays silent when export or import fails.